A vCard line that follows a fold and holds only one blank or tab currently ends the property value. Any continuation lines after it are lost, or they get read as a new line. Such a line should continue the folded value, the way it does inside base64 photo data. A line holding only a lone CR, or an empty line, should still end the value as it does now.

At present, CARD_Parse sets `folding` when white space follows a pending line feed. When the next line feed comes while `folding` is set, it treats the line as blank. It passes '\n' to vcard_process_char, which ends the previous line. The comment says this is meant for a lone CR in CR LF text. But isCardSpace also covers blank and tab, so "NOTE:abc\n \n x" ends the note at "abc" and drops " x". The cause is that the state does not say which white space character started the fold. I am adding a separate flag, `fold_blank`, set to true only for ' ' or '\t'. Widening `folding` itself would be the wrong fix, because `folding` must still cover the lone-CR case.

When a line feed arrives with both flags set, I treat the line as a real fold. I clear `nl_pending`, and `qp_pending` for quoted-printable. I feed the single blank through vcard_process_char, then set the new line feed pending and reset both flags. The lone-CR and empty-line path stays as it was. I also reset `fold_blank` wherever `folding` is reset when a new line feed is set pending. The tests should pin down several cases. A single blank should continue the value ("abc  x"), and so should a single tab in CR LF text. A blank line inside base64 should still give "ABCDEF", which depends on base64 decoding probably ignoring the blank. A lone CR line should still end the value. The old test that expected a blank line to end the value has to be rewritten.